The API test file for the local service has fallen out of line with the project's formatting style. Some reference parameters put the ampersand next to the name rather than the type. Short single-statement ifs are split over two lines, and some calls and assertions wrap early when they would fit on one line. Reformat these tests so they match the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

The tests in question are RequestsWaitForAHeldStart and AFailedStartAnswersTheWaitingRequests. In the first, the get lambda takes its target as "const std::string &target", binding the ampersand to the name, while the project's style probably binds it to the type. The token check is a lone "if (token)" with its header assignment on the next line. The std::async call that builds early is wrapped across two lines, and so is the EXPECT_EQ that compares early.wait_for(300ms) against std::future_status::timeout. In the second test, the EXPECT_EQ on the "本地服务异常：drive: no port" error string also wraps its streamed r.body. This wrapping looks like it was produced under a narrower column limit than the style now in use, so I will reflow these spots to the wider limit.

I'm making only whitespace and layout changes: the ampersand moves to the type, the short if joins onto one line, and the wrapped calls and assertions each become one line. The "answered before the agent started" message stays on its own continuation line. The Restore test in another file gets similar treatment. There I'll pull a long expected prefix out into a local named kept, so the rfind assertion stays within the limit without splitting the message. No test logic changes, so there is nothing new to pin down. The tests should build and pass exactly as before, and running the formatter over this file afterwards should leave it unchanged.